MIDI clock output is produced entirely by a background thread, which hands each tick to the host as well as to the MIDI services. The host therefore gets clock ticks that land wherever a block boundary happens to fall, not on the samples where they belong. The "while playing" clock mode also keeps ticking for a sequence that has been stopped. On top of that, every tempo rise wakes the clock thread from the audio thread, even when clock output is off. Host ticks should be sample-accurate: on the tempo grid, restarting at START and keeping their phase across blocks and tempo changes. STOP should end "while playing" ticks at once, and the audio thread should make no needless wake calls.

Right now `clockLoop` decides to send when the mode is 1 or any sequencer has `isPlaying` set. It then calls `midi_send_cmd (0xF8, …)`, and that feeds both the host ring and the transport. `applyTempo` calls `wakeClockThread (clockWakeTempo)` whenever the requested tempo exceeds the previous one, whatever the clock mode. The current test matches this. It reads the host ring with `takeTicks` and expects it to hold roughly as many ticks as `midiClockTickCount` counted. The mode test only toggles `isPlaying`.

The host side is where it goes wrong. A thread-made tick can only join the next block at some position unrelated to the beat, so the host sees jittery clock. Looking at `isPlaying` alone means a sequence that has been stopped but once made a step still counts as playing. The wake is a system call on the audio thread, and while clock output is off it buys nothing.

My plan is to split the work. The thread stays, but it only sends to the transport, and only when `sendMidiToExternal` is set. The host's ticks come from `runSamples`, which already walks the block sample by sample. I could have kept the thread writing to the host ring with a timestamp. But the thread's wall-clock deadlines drift against the sample clock, and the audio loop already owns the step grid. Computing ticks from `sampleRate` and `appliedBpm` keeps them in step with the sequences. The "while playing" condition becomes one helper, `anySequencePlaying`, that both sides can use. It asks that the sequence be on, running, past its start condition and have made a step. The tempo wake gets an extra condition that `clockOutputMode` is nonzero. I'll add a `clockWakes` counter in `wakeClockThread` so a test can see the system calls.

There are some edge cases. The quiet-sample fast path must stop at the next tick, or ticks get skipped, so its span is capped by `nextTick`. The next-tick position is kept relative to the block and has `numSamples` subtracted at the end of each block so the phase carries over. A tempo change should rescale the rest of the current period rather than restart it, to keep the beat position. START resets the grid so the first tick lines up with the first step. A small tolerance keeps a tick that sits just past a whole sample on that sample, rounding the same way the steps do. Host ticks are gated on `sendMidiToHost`. A tempo fall wakes nothing, because the thread simply finishes its current period.

A few other things have to move with this. `openTransport` moves from the MIDI-out tests into the shared test support header, since clock tests now need a real open transport. The clock thread's header comment should say that its ticks go to the MIDI services only.

For tests, the tempo-grid test opens the transport against `miditest::OtherApp` with a "ump" destination. It counts system-type UMP words with status 0xF8 that arrive there and still checks the rate. It then switches output off, waits for the count to reach zero, and asserts the host ring got nothing from the thread. The mode test sets `seqOn`, `running` and `isPlaying`, checks that clearing `running` alone stops the ticks, and checks that they resume. The QoS section can drop its sleeps and wait for the thread-class record to grow instead. A new test drives tempo blocks through `Host` and asserts that `clockWakes` stays 0 while output is off. It should count one wake on switch-on and one per rise, and none for a fall.